Closing the court history window with the title-bar close button or Escape currently drops whatever was typed, with no warning. It also skips the normal Cancel Input path. The window should warn before it is closed with unsaved typing in it, and any close should act exactly like Cancel Input. That way a user cannot lose entered court data by accident, and leaving the window always goes through the same cancel handling.

Today FrmCourtHistory inherits QDialog's default reject(). Escape and the window's close button therefore just dismiss the dialog and bypass cancelInput(), which is what Cancel Input runs. Anything typed into the fields vanishes silently. The other entry forms in this round get a CloseGuard that is given a predicate saying whether something changed. I'll use the same pattern here so the forms stay consistent, rather than hand-rolling a closeEvent prompt. For the predicate, I'll snapshot every field's text into m_openedWith in the constructor, right after the fields are filled from the record. Comparing shownTexts() against that snapshot means "changed" is measured against what the user saw on opening, not against empty fields. An edit that is typed and then undone counts as unchanged, which is fine.

I'll override reject() as a public slot that calls cancelInput(). That routes every close through the existing cancel logic. I still need to check that cancelInput() itself ends the dialog without calling reject() again, because that would recurse. A test should pin down three things: closing with untouched fields gives no prompt; closing after typing does prompt; and Escape ends up at the same outcome as Cancel Input.